When MEASURE_MONITOR_MISSES is set, the per-dash "break" line says which dash the detector got wrong. It gives that dash's true and measured SNR, the fade depth and the offset. That is not enough to see why a dash broke. The line should also show how fast the fade cycles, plus the true and measured SNR of all four dashes of the beacon, so misses can be traced to fading patterns.

Today the diagnostic printf fires only when a dash is judged broken, the environment variable is set, and snr >= 3. A dash counts as broken when (truth >= -18) disagrees with heard. The line prints the callsign, dash index d, the truth and read values for that dash alone, dashesHeard, identityScore, gapSeconds, fadeDb and offsetSeconds. With one dash in isolation, I can't tell whether the fade was sweeping through the transmission or whether the neighbouring dashes were also misread. A depth in dB with no period says little about how fast the level moved.

I'll keep the same gated printf and the same counters, and widen the format. The fade becomes "dB/%.1f s" using t.beacon.fadePeriodSeconds. After the offset I'll print t.dashSnrDb[0..3] as truths and m.dashSnrDb[0..3] as reads. Indices 0 to 3 assume four dashes per beacon. That is probably true given the existing indexing by d, but I should check the array sizes. The arguments have to stay in exact order with the %.1f specifiers. This is debug output only, so no test needs to pin it down. I just need to check that it compiles and that the break counts are unchanged.